Each indicator resolves its optional config periods with its own hand-written fallback, and the spellings drift: some use `config && config->period ? ... : kConstant`, some use `value_or` on a copied config, some use `Config::default_period`. Every indicator should resolve settings one consistent way, so defaults live in a single place per config and new indicators cannot get it subtly wrong.

In cointegration, `period` and `beta_period` are each read with a ternary. It checks that the optional config exists and that the field is set, and otherwise falls back to `kCointegrationPeriod` or `kCointegrationBetaPeriod`. Correlation, force index, MFI and the Tarsel oscillator repeat the same idea in slightly different forms. Because the default is named separately at every call site, a config's declared default and the constant an indicator actually uses can diverge without anyone noticing.

I'm switching these call sites to the shared `velmora_core::setting<&Config::member>(config)`, so the member pointer alone picks both the field and its default. This is better than tidying each ternary, because it removes the duplicated default. I still need to check that the helper's defaults for `CointegrationConfig::period` and `beta_period` equal the old constants. The existing zero checks that return `InvalidPeriod{0}` stay as they are. Tests should pin down that a null config, a config with fields unset, and explicit values (including 0) all behave exactly as before.